Route declarations make us spell every wrapped type's name twice: once as the type and again as a matching string literal, for example Named<mae::ShowGardenTaskMae, "ShowGardenTaskMae">. This is noisy, and the two spellings can drift apart. The name should come from the type itself, so each type is written only once in route declarations.

Today, ShowGardenTaskAppRoute derives from PageRoute<"show-garden-task", ...>, and the same instantiation is declared extern here. Both pass the Mae and the View through Named together with a hand-written string that repeats the unqualified type name. Named probably uses that string for logging or diagnostics. Nothing checks that the string matches the type, so a copy-paste slip would give a wrong label with no warning. MaeApiRoute has the same kind of redundant trailing string.

I'm changing Named so that it takes only the type and works out the name itself. The rest of the work is mechanical. The extern template declaration in this header must still match, argument for argument, the explicit instantiation in the garden-task routes source file, or the linker will find no definition. The same update is needed in every other route header and in the MaeApiRoute instantiations. A test should check that the derived name for a namespaced type such as mae::ShowGardenTaskMae equals the bare name that used to be written by hand.